Several things in the CLI get in the way of scripts and of people at a terminal. Ports found on their own are sorted as plain text, so ttyUSB10 comes before ttyUSB2. When no named port answers, the error gives only the port list, and the JSON result does not say what each port's probe found. A Ctrl-C before any port is opened does not stop the program straight away. The interrupt notice always says to press Ctrl-C, even after SIGTERM, and during a download the redrawn progress lines can cover it. Each of these should be fixed.

Today `candidates()` returns the named ports as given, or else `availablePortNames()` passed through `names.sort()`. That is a plain string sort, which puts ttyUSB10 before ttyUSB2. I want a comparison that treats each run of digits as a number and does not depend on the locale. I won't use `localeAwareCompare`, because its order changes with the user's settings. I'll write `naturalLess` and use it with `std::sort`. It skips leading zeros but keeps at least one digit, so "00" becomes "0". It compares two numbers by digit count first and then by their text, which means a long run of digits never needs converting to an integer. Names such as ttyS01 and ttyS1 read as equal under this rule, so plain `a < b` decides between them and the order stays strict and total.

Signals are connected in the constructor today. A signal that arrives while the download file is being read sets `signalNumber` and prints the notice, and `probeAndChoose` then interrupts the new fleet after it is created. Until a port has been opened there is no command in flight to wait for, so the process should simply end with 128 plus the signal number. `TerminationSignals` gains `exitAtOnce()` for that case. The member becomes a `std::unique_ptr` that is created in a new `startProbing` just before the `Fleet`, and `ports()` and `probeAndChoose` both go through it. Because the handler now exists only once a fleet exists, the early `fleet->interrupt()` check can go. The header has to change to match, and `main` probably needs to call `exitAtOnce()` early; I still need to look at that.

When `NoDevice` comes back, I want the result to list every named port along with what its probe found. So that case now serves with nothing selected and returns true, keeping status 3. Its message comes from `Report::noDeviceText(ports, fleet->probes())` instead of the fixed "check the cable" sentence. `serveClock` and `download` wrap their reports in `Report::withProbes`, so the per-port findings are always included. `SeveralDevices` stays the only path that returns false, and its status is 2, or 128 plus the signal if one arrived. I need to check whether a signal during a `NoDevice` run still shows up in the final status through `finish`, because that case no longer overrides status 3 here.

In `onSignal` the notice now depends on the signal. After SIGTERM it says to send SIGTERM again or press Ctrl-C. During a download the progress display redraws its lines in place, and a notice written straight to stderr gets covered by them. So `download` points `live` at the `ProgressDisplay` while it waits and clears it afterwards. While `live` is set, the notice goes through `printAbove`, which needs the whole formatted line; that is why the prefix formatting moves into a separate `errorText`.

Some of this sits in other files. `DeviceLink::openFailure` has to use the name the port was opened by, because `portName()` drops /dev/ from a path like /dev/pts/3, which would make the permission check look at the wrong file. The progress lines also need to fit the terminal's width.

Tests should pin down the following:
- Natural order of system-listed ports, including names with leading zeros.
- A `NoDevice` run exiting with 3 and reporting each port's probe result.
- Busy and no-permission ports reached through a pty path.
- The notice text after SIGTERM compared with SIGINT.
- On a pty, read back as screen rows, the interrupt notice appearing whole above the live lines during a download.